The pairing dialog (Match) and the hover-aware tile button reach straight into the app's selection page (DialogChange) to reinstall its hot-plug callback and refresh its online icons. Lower-level code therefore depends on the app layer, and the Match tests cannot tell which hot-plug callback comes back when the dialog closes. Closing a Match dialog opened from the selection page should still restore that page's callback, and tests should be able to check that it is exactly that callback.

Today `Match::LeaveDialog` calls `StartUsbChanged(m_openedOnDevicePages ? Worker::UsbChangedCallback : DialogChange::UsbChangedCallback, 600)`. That is the only reason Match includes "app/DialogChange.h". `mytoolButtonEnter::enterEvent` likewise calls `DialogChange::UpdateOnlineIcons(index)` directly. I want to reverse both dependencies. Match keeps a file-local `UsbChangedCallback` pointer behind a static setter, and the selection page registers `&DialogChange::UsbChangedCallback` in its constructor. A plain function pointer fits because `StartUsbChanged` already takes that type. A Qt signal on Match would be awkward, because the callback is a free function handed to the USB layer rather than something to invoke. Match.h now needs "HIDUsb.h" for the typedef. The button becomes dumb: it emits an `Entered(index)` signal, which I still have to declare in its header, and the tile factory in the selection page connects it to `UpdateOnlineIcons`. One edge case is a Match dialog closing before any selection page has registered. It would then pass nullptr to `StartUsbChanged`, and I need to check how that function handles a null callback.

In the tests, `initTestCase` registers an empty `selectionPageRescan` function. Both existing cases already assert a single `StartUsbChanged` call. They should also compare `HIDUsbSim::usbChangedCallback()` against the expected pointer. That means `Worker::UsbChangedCallback` when the dialog was opened on the device pages, and the registered selection-page function otherwise. The comparison pins down that the registered callback, and not some other one, is what gets reinstalled.